When decsummary fails, it currently overwrites the host integrator's copy of the summary with an empty file. This happens, for example, when the return is not stored or an amount cannot be read. A failure partway through a run can also leave report files that belong to no finished summary. The host then loses a good earlier summary because of a bad later run. A failed run should leave the last good summary exactly as it was: its report files, its converted text and the host's copy. It should leave no files of its own, and its message should say that the earlier files were kept. The next good run should replace them.

Today a failed decsummary run truncates the host's copy, the `.TXT` in the temp folder. The missing-return test pins this with an empty `QByteArray`, and the unreadable-amount test checks the same thing. The summary's report files are probably written in place as the run goes. That explains why the missing-return test only asserts that the report folder is empty: in that test nothing good existed before. A failure after some files are written would likely leave a mix of old and new files. Wiping the host copy was a deliberate way to avoid handing over a stale summary. In practice it throws away the last good summary and hands the host nothing in its place.

The behaviour I want is all-or-nothing. The run builds every output away from the real names: the positioned `.PRN`, the converted `.PRN` and `.txt`, and the host's `.TXT`. Only once all of them exist does it put them in place. Until then the earlier files stay untouched. Changing the code to delete the old files on failure would be as bad as truncating them. Checking for problems up front would not cover failures that come late, like the host's folder refusing the copy. So the outputs go to temporary names first, and every exit path must remove those temporaries. The error message gains the line "Los archivos de un resumen anterior quedan como estaban." so the user knows what is on disk.

The test should make the run fail at three stages. Early: another connection holds a write transaction, so the run stops with a message about SPOOL. Middle: casilla 146 holds "12x", so the amount cannot be parsed. Late: the temp folder is renamed away, so the copy cannot be left and the message starts "No se pudo dejar". Before the cases I snapshot both folders by name and content after a good run. I assert that the folders are identical after the failure and that the exit status is 1. Each failure needs an undo: roll back the transaction, restore the value, or rename the folder back. I return a `std::function` from each provoker, which is why `<functional>` is included, and `<memory>` for the shared transaction. Afterwards a good run with a changed amount must replace the converted text with one showing "2,000". The report folder should then hold four files, because the new positioned file sits beside the first. The host copy must equal the new converted text, and nothing else may appear.

The golden test should also say exactly which files a good run leaves. The report folder should contain `00000001.PRN`, the key's `.PRN` and `.txt`. The temp folder should contain the workspace's own files plus the one `.TXT`. This catches leftover temporaries. The missing-return test already seeds an earlier copy and now expects it to keep its bytes. It still expects the spool register to grow by one row, because the register only grows even for an empty report. The unreadable-amount test checks that both folders are unchanged.

One edge case needs care: the run may get partway through placing files before one step fails. If that can happen, the placing has to be ordered, or earlier steps undone, so the old set is never half replaced. I need to check how renames over existing files behave on the target platforms. Another edge case is a missing temp folder. The run must not recreate it; if it did, the renamed folder could not be moved back, and this is what the late-failure case exercises.

Finally, the tests compare whole folders through a helper `contenidoCarpeta`, a map from name to bytes. I need to check that it exists in the shared test helpers, or add it there. Sibling tools are getting the same guarantee, deccheck's error list among them, so the helper is probably useful beyond this file.